The package test's PackageWatcher helper starts its background watcher with std::thread. The comment being written says the C++ library of the Windows build has no std::thread, so this test source does not build there. The watcher should run on a native Windows thread and behave as it does today: start when constructed, poll for the package process until told to stop, and be waited for on destruction.

Today PackageWatcher starts a std::thread in its initialiser list that runs the member Watch(). Watch creates a ProcessFinder, sleeps a second, then polls FindProcess on path_ every 300 ms until stop_ is set, recording a hit in the atomic seen_. The destructor sets stop_ and joins. The watcher cannot build on Windows because the C++ library there lacks std::thread. I'll use CreateThread with a static WINAPI entry point that takes `this` as its LPVOID and reaches path_, stop_ and seen_ through it. The handle goes into UniqueHandle from core/handles.h so it is closed automatically. The destructor sets stop_ and then does WaitForSingleObject with INFINITE. Both <thread> and std::thread can then go. I'm not adding a portable thread wrapper; this is test code, and the raw Win32 call is enough.

Member order matters. thread_ is declared last, so path_ and the atomics already exist when the thread starts reading them. If CreateThread fails, the handle is null, and the destructor must skip the wait rather than wait on a null handle. In that case seen_ stays false, so the test fails rather than hangs. The existing package-run cases that use SawIt() should keep passing unchanged.